The main window has no way to save what an analysis showed. The command line can write an HTML report of a picture and its values, but a user working in the window has to copy panes by hand. I want a "レポートを書き出す…" command in the ツール menu. It should write the same report the command line would give for the same picture and values. The report must contain only what the last analysis produced, never leftovers from earlier runs. The command should be refused while the pages still belong to a previous picture, and a failed write should say which file could not be written.

Today `AnalyBtnClick` runs `Analyse` and passes `surfaces_->Refresh()` straight to the inspector. The window keeps the result in `lastAnalysis_`, but it does not keep the list of panes that run drew, and it does not keep the path the picture came from. Those two pieces are what a report needs. The first decides which pictures belong in it. The second gives a sensible suggested file name, one that ends in `symbol-report.html` for `symbol.bmp`.

The hard part is staleness. A run that stops early, such as one that ends at `TStage::FinderSearch`, leaves the later image panes showing pictures from an earlier decode. The listing also keeps growing across runs, which is why `listingStart` exists. If I dumped every pane and the whole listing, the report would mix two analyses. So I keep the refreshed pane list as `lastDrawn_` and build the report from that list and from the listing after `listingStart`. There is a second kind of staleness: after a new load, the pages describe the previous picture. The inspector's states already know whether the current picture has been analysed, so the command checks that before it asks for a file name. With no picture at all, it refuses with its own message.

For the test, I don't want to check the HTML piece by piece. The strongest statement is that the window's output equals `HtmlReport` computed by the command-line path. That means a fresh `TSurfaces` with the picture in Image1 and Image2, a fresh `TVeltrix`, and one `Analyse` with the same failing values. If the window leaked the earlier decode's pictures or listing, the two strings would differ. To get there in the test, I add `AnalyseWith`, which fills the spin fields and runs the normal analysis command. The test then goes through the real path rather than a side door.

The test also reads the file back with `QXmlStreamReader`. The file must be well formed, its sections must be "outcome" followed by every page key from `Pages()` in order, and no `script` element may appear even though the symbol encodes `<script>alert(1)</script>`. This pins down escaping and page order independently of `HtmlReport`. It does not rely only on the equality check, which would pass if both sides got escaping wrong.

The refusal cases come next. Triggering the command before any load adds one message. After a load without analysis, it adds one message that mentions 解析, never calls the file chooser, and leaves no file. After a successful report, a new load makes the pages stale again, so the command is refused, the chooser count stays at one, and the existing file keeps its contents byte for byte.

For the write failure, I call `WriteReport` with a path inside `symbol.bmp`, which is a file and so cannot be a directory. The call must return false and give one message naming that path. Afterwards the directory must list only `report.html` and `symbol.bmp`, so a failed attempt leaves no partial or temporary file behind. The write probably goes through the `SaveFile` helper now included next to the window. I still need to check that helper's behaviour on a failed rename. The menu entry, its Ctrl+R shortcut and the header declarations come with this. The file-chooser hook on the inspector lets the test answer the dialog without a real one.